The file dialogs' name filters match by letter case, so pictures from cameras and other systems that are named like "IMG_1.JPG" do not show up under a lowercase pattern. Files should be listed whatever the case of their name, and tests should be able to check which files a dialog lists.

Today AskForFileName builds an ExistingFolderDialog on the stack. It sets DontUseNativeDialog, and for anything but a folder request it sets the name filter and default suffix. It then runs SetUpMode and either points the dialog at the proposed folder or proposes the path, and finally execs it. The dialog's QDir filter keeps its default case sensitivity, so the filter's pattern only matches names in the same case. I'll clear QDir::CaseSensitive from the dialog's filter, and only in the non-folder branch, since folder requests take no filter. Tests answer dialogs through the handler, so this path is never exercised, and nothing can check what gets listed.

To fix that, I'll split the setup into MakeFileDialog. It returns the configured dialog unshown as a unique_ptr<QFileDialog>, which means forward-declaring QFileDialog and including <memory> in the header. AskForFileName keeps its handler check first, then calls MakeFileDialog and execs the result. A test should point the dialog at a folder holding files such as "IMG_1.JPG" and "img_2.jpg" and check that a lowercase filter lists both.